The import window's "Salva come" command spells out for itself which spreadsheet formats can be saved, how a chosen file name maps to a format, and the warning shown when writing fails. Other places in the application that save sheets need the same choices and wording. Keeping separate copies risks drift: a format offered in one dialog but not another, a suffix read differently, or a different failure message. The save dialog filter, the choice of format from the file's suffix, and the save-failure warning should each be defined once and shared, with no visible change for the user.

Today `cmdSalvaComeClick` passes `FileDialog::getSaveFileName` a literal filter listing Excel `.xlsx`, OpenDocument `.ods` and semicolon CSV. It then lowercases the chosen path's suffix and maps "csv" to `Sheets::Format::Csv`, "ods" to `Sheets::Format::Ods`, and anything else to Xlsx. When the writer reports it did not write, it shows the file-level `kSaveFailure` string, which asks the user to make sure the file isn't open in another program. All three pieces are really about sheet files in general, not about this window, so they are likely to be copied wherever else sheets get saved.

I'll move them next to `Sheets::writer` as `Sheets::saveFilter()`, `Sheets::formatOf(path)` and `Sheets::saveFailure()`. The window then calls those and drops `kSaveFailure`. I'm choosing functions over moving the constants into a shared header because the suffix-to-format mapping is logic, not just text. Keeping the filter, the mapping and the message in one place means that adding a format later touches a single spot. The default name (base name plus ".xlsx") and the default suffix "xlsx" stay in the window, because they depend on this caller.

The new `formatOf` has to match the current mapping exactly. The comparison must be case-insensitive, an unknown or missing suffix must fall back to Xlsx, and ods and csv must map as they do now. The filter text and the warning text, including its "\n\r\n\r" spacing, should move over word for word. Any other callers that build their own filter or message probably need a look so they can switch too. Tests should check `formatOf` on "a.CSV", "a.ods", "a.xlsx", "a" and "a.txt". They should also check that the filter lists all three formats, and that the failure text is unchanged.